When the tablet service's proximity enter arrives before any of the new session's packets, the program is told "enter" right away. A program that reads the cursor on that enter finds no packet queued yet. The enter should come together with the session's first packet. A session that has no packets should not be reported at all.

Today `ProximityOrder::ServiceProximity` handles an enter that is not already `enterOpened_` in two steps. It first closes any open session with a leave. It then calls `Enter(newestSerial, cursorMessages, out)`, so the enter and its cursor change go out at once, tied to whatever serial is newest, before the session's own packet exists. `Release` already opens a session when it releases a packet while the pen is out of proximity. So the early enter does not need its own announcement or any pending state. It only has to end the previous session.

I will let a leave and an unconfirmed enter share one path. That path posts a leave only if `inProximity_` is set, then clears both flags, so the next released packet opens the session. An enter that is already `enterOpened_` still just clears the flag. As a result `newestSerial` and `cursorMessages` are no longer used, so I will drop them from the signature, the header declaration and the call in `ContextState::OnServiceProximity`. I also need to check whether `Enter` is still called from anywhere else; probably only `Release` uses it now. Tests should pin two cases: "EppL" still gives "E C0 0 1 L", and "EL" gives nothing.